When a convert run fails because the chosen folder is wrong, the CLI gives only one kind of hint, and only for Save All sources. Users who pick the CP folder instead of its parent, a folder one level too high, or a Save All tree while asking for a Working File get no guidance. The wanted behaviour is that a failure message names the right folder or source format, whatever the kind of source. Separately, the help for --to should say that a warning is given when the destination is inside the source folder.

Today RunConvert handles a failed conversion by removing the empty folders it created. Only for SourceKind::SaveAll does it also print the result of SaveAllHint(options.From, CpNameText) to stderr, after the conversion has already finished. That hint is narrow. It is not tied to the message that actually reported the failure. And it does nothing for Working File mistakes.

The batch and inspect commands are moving to a host that knows the chosen source, through SetSource with the source dir, CP name, kind and a flag. That host then appends folder notes right under each message it shows. So I give the convert host the same information before RunConversion and drop the separate stderr hint. Failure cleanup then shrinks to RemoveEmptyFolders alone. PrintSummary and the "nothing written" warning stay as they are. The CLI host probably needs its own SetSource, which still needs a look. I also extend the --to help text to mention the destination-inside-source warning.

Tests should check each wrong folder against the hint it should produce: the CP folder given for a Working File, the parent of the Working File, a Save All parent, a Save All given as a Working File, and a compound folder given for Save All. The correct folder should produce no hint.